The simulated keyboard gives no hotplug notifications. So a device watch that runs against it can only find out about plugs and unplugs by polling on its scan and probe timers. That means the event-driven path in the watch, where threads sleep until a device comes or goes, cannot be exercised or tested against the simulator. The simulator should tell hotplug waiters about every plug and unplug. Report traffic and keyboard events must not wake them. A change that happens before a wait starts must not be lost, and a stop request must end a waiting call.

Today the simulator's Core keeps one mutex and a `changed` condition. That condition is notified on unplug and plug, and it is also shared with report and read traffic. The watch side will get a source from `watchHotplug()` on the backend and call `wait(stop)`, which returns Changed, Stopped or Failed. The simulator needs its own implementation of that source. If it waited on `changed`, every report written or event sent would wake it. That would defeat the point, because the watch tests want to show that an idle attached keyboard wakes nothing. So I'm giving the hotplug waiters a separate `plugChanged` condition and a counter, `plugChanges`. The unplug path and `plugLocked` both bump the counter and notify, right next to their existing `changed.notify_all()`.

I'm using a counter rather than a flag so that no change is lost. Each source records the count it has seen, starting from the value when it is created. `wait` returns Changed as soon as the count differs, even if the change happened before the wait began. It then catches up to the current count, so several changes in a row collapse into one wake. That is fine, because the watch looks at the devices again anyway. I take the mutex in `watchHotplug()` so the starting count is read under the lock. `seen_` is only touched under the core's mutex after construction. For the stop token I use the `condition_variable_any` wait overload with a predicate. It returns false when a stop is requested and the predicate still fails, and I map that to Stopped. An already-stopped token then returns Stopped at once, unless a change is still unseen. The simulator never reports Failed.

A test should pin four things down. An unplug before the wait still yields Changed. A wait already in progress ends on a plug. `sendEvent` does not end a wait, and only a stop does, which gives Stopped. A further wait on a stopped token returns Stopped immediately.